The archiver class's public interface carries a lot of internal machinery that only the tests need: drive root and volume state, volume checks and prompts, free-space queries, the raw archive handle, end-record search, host system info, and library parameter building. Ordinary callers can reach and misuse these, and the public header pulls in library headers it shouldn't have to expose. I want the public surface trimmed to what real users need. The tests still need to drive and inspect that internal state, so they must keep working against the same behaviour.

Right now the volume tests call methods like SetDriveRoot, CheckVolume, VolumeSize, VolumeFree, VolumeLabel, FreeSpaceQuery, RequestVolume, DiskPrompt, SetNewVolumeWanted, SetCurrentVolumeNumber, SetArchiveDataEnd, SetVolumeFileName, SetLastVolumeNumber and ArchiveHandle straight on the TZipArchiver instance, and call TZipArchiver::VolumeNumberText as a public static. The directory reader tests do the same with DriveRoot, ArchiveDataEnd, OffsetsInconsistent, HostSystem, HostVersion and FindEndRecord. All of that sits in the public interface only because the tests reach for it. The header also exposes BuildZipParams, BuildUnzipParams, CallerId and DriveIndex, and to declare those it includes FormatThread.h, LibraryBridge.h and LibraryRecords.h.

I want these members out of the public section, and the tests given a single, named way back in. The option the code itself hints at is to make the test fixtures friends of TZipArchiver. That would tie the production header to every gtest fixture name and leak test details into it. A single friend class in the archive namespace, ZipArchiverTestAccess, which wraps a reference to the archiver and forwards the calls, keeps that to one forward declaration and one friend line. Tests then write archive::ZipArchiverTestAccess(zip).CheckVolume() and similar calls. The static VolumeNumberText gets a static forwarder on the same accessor. Building the accessor is cheap, so I can create a temporary at every call site and do not need a stored member in each fixture. That keeps every edit mechanical and easy to check.

Calls that stay public need no change: SetAddOptions, SetUnattended, SetMaxVolumeSize, ZipRunning, Entry, MultiVolume, LastVolumeNumber, SfxOffset, CentralOffset, EndRecordOffset and ArchiveComment. I will leave those on zip itself so the tests show which parts really are the public API. LastVolumeNumber is read directly but set only through the accessor, so its setter has to be private while the getter stays public. The same split does not apply to the other getter and setter pairs, whose getters also go through the accessor.

With the parameter builders and DriveIndex gone from the public side, the header can forward-declare vmklib::BlockBuilder, CallerRegistration, FormatThread and LibraryCall and drop the three includes. Any source file that used those types through this header will then need its own includes, and I need to check each one. The comments on LoadZipLibrary and LoadUnzipLibrary should name the msg:: constants (ZipLibraryNotFound, ZipLibraryLoaded, ZipExecMissing, ZipVersionMissing and the Unzip… equivalents) rather than bare numbers. The header for the accessor has to be written with forwarders whose names and signatures match exactly, including RequestVolume(int), FreeSpaceQuery(bool, bool), FindEndRecord(bool) and DiskPrompt() returning the drive type. The unzip library tests now include libabi/LibraryRecords.h directly, which suggests those records are moving out of the archive directory. I need to check that any include path still pointing at the old location is updated.

There are edge cases in the forwarding. CheckVolume, RequestVolume and DiskPrompt raise EZipArchiver with ids such as 11003, 11004, 11001, 11007 and 11025, and the accessor must let those exceptions through untouched so that raisedId still sees them. ArchiveHandle must return a reference, not a copy, or isOpen would look at a different object. FindEndRecord(true) has to keep throwing.

No behaviour changes, so the existing assertions serve as the test. Every expected value, message id and prompt text stays as it is. If the suite passes unchanged through the accessor, the move is faithful. If the project has a way to check that the removed members are now unreachable from outside, that would confirm the narrowing.